When a handler fetches during a pause, so that no run is serving the window's events, the busy cursor shown for the fetch wait stays up after the fetch is done. It clears only when some run serves the window's events again. The cursor should go back to normal shortly after the waits stop, so the window no longer looks busy when it is idle.

Today serveFetchWait sets the override cursor to Qt::BusyCursor the first time it is asked and marks busyCursor_. Only endFetchWait restores the cursor, and by its comment that happens only when the run serves the window's events again. A fetch from a handler during a pause has no run coming back to clear it, so the cursor sticks. Nothing signals that a fetch has finished, so I infer the end of the wait from silence instead. Each call to serveFetchWait that is not stopped restarts a QElapsedTimer, lastWait_. A single-shot QTimer created on first use fires after kWaitGoneMs (150). If the wait has been quiet that long, it calls endFetchWait. If not, it rearms itself. This avoids making every fetch caller report its own end.

The timer is held in a unique_ptr, and QTimer is only forward-declared in the header. So LongRuns needs a constructor and destructor defined out of line. endFetchWait must stop the timer so a late timeout does not act twice. The timer is started only when the busy cursor is set. A test should show that the cursor is restored about 150 ms after the last wait call and not while calls keep coming.